The frame strip draws every thumbnail at a fixed two pixels per dot, whatever the canvas size. Small canvases come out as tiny, hard-to-read specks. The import preview gets its larger picture by scaling that small pixmap up. Thumbnails should instead be sized to the canvas, about 160 pixels across and at least two to a dot. Callers should also be able to draw at a chosen dot size directly.

Today thumbnail(canvas) uses the constant ThumbnailDot of 2 and a one-pixel gap between modules, so the image width is the canvas width times 2 plus the module gaps. A narrow canvas gives a very small image. CanvasImportDialog::updatePreview builds that small pixmap and scales it by PreviewDot / ThumbnailDot, which scales the one-pixel gaps along with the dots. I will pick the dot from the canvas with qBound(2, 160 / width, 6), so very wide canvases still get two pixels per dot and tiny ones are capped at six. I will add an overload that takes a dot size, and make the gap grow with it as max(1, dot / 2).

Size calculation goes into its own thumbnailSize so the window can learn the thumbnail size without rendering one, probably to decide when the strip needs a rebuild. ThumbnailDot goes away. That means the import dialog should call the dot-size overload directly, and any other users of the constant still need checking. Tests should cover the dot bounds at both extremes. They should check that thumbnailSize matches the rendered pixmap size, including single-module canvases, which have no gaps.